When the output tool cannot tell which file system a directory or target entry lies on, because fstatfs fails, it assumes the place is ordinary storage. It then follows links there by their text and may open kernel interface files for writing. The wanted behaviour is that an unknown file system is treated as a reason to stop. The tool should report the system error and write nothing, instead of guessing that the place is safe to write.

Right now `in_proc` returns false whenever `fstatfs` fails. `how_to_follow` reads that false as "not in /proc" and follows the link by its text. In the same way, `kernel_interface_file_system` gives back an empty optional on failure, so `find_output_place` records no kernel file system for the final entry. A failed check and "ordinary storage" look the same to the callers. The fix is to let the failure come through. `kernel_interface_file_system` now returns an expected that carries fstatfs's errno, so `in_proc` should return `std::expected<bool, OutputError>` and use `system_error()` when fstatfs fails. `how_to_follow` passes that error on before it decides between by_text and by_kernel. Where `find_output_place` reads the entry's file system, it turns the errno into `system_error(file_system.error())`. I could fall back to following by the kernel when the check fails, but that is still a guess about /proc. Refusing is the only choice that stays correct whichever file system the file is actually on.

The callers of the changed header need the same treatment. `kernel_files_at` and `judge_entry` return the error first and only then check the name. The package writer needs the same guard, so it goes through one helper that either refuses or reports. A test should run sorc with statfs refused by a system call filter. It should exit with code 1, and the only message should be strerror(ENOSYS) after "cannot write the output: ". The test is skipped where no filter is available.